The course reader, the stage bar, the base-stage end check, the terrain builder and the frame presenter each keep their own copy of the same facts. These facts are the index of the last stage, the last built ring element, the canvas size and the course length. The copies appear as literals (6, 28, 447, 511) or as private constants that merely happen to agree. If one copy is edited and the others are not, the stages, ring or screen quietly fall out of step. Each of these facts should have a single definition that every part of the game shares.

In this file the course reader defines its own LAST_STAGE as 5 and a private course_length() inside the anonymous namespace. find_stage_starts loops while s != 6, and read_next_column builds ring element 28 by literal. Elsewhere the play code has a separate BASE_STAGE of 5 and recomputes course_length from level_data.size() itself. The stage bar hard-codes STAGE_COUNT as 6, and terrain and setup code each keep their own "last ring element is 28". Nothing is wrong at run time today. The risk is drift, because these values only agree by coincidence of editing.

I am making one BASE_STAGE the stage index in the shared header, which says stages 0-5 with the last repeating. I am also using the shared RING_LAST and moving course_length() out of the anonymous namespace so base_stage_over can call it. In find_stage_starts, s != 6 becomes s <= BASE_STAGE. For s counting up from 1 these match only because s never skips a value. The new form states the intent, which is to find starts for stages 1 through BASE_STAGE. The stage-advance guard in read_next_column becomes game.stage < BASE_STAGE, so the base stage still never advances past itself. I could instead keep a local alias such as LAST_STAGE and set it equal to BASE_STAGE. But two names for one fact invite the same drift again.

Other places need to follow. STAGE_COUNT should derive from BASE_STAGE. The canvas bounds in present_frame should use CANVAS_WIDTH − 1 and CANVAS_HEIGHT − 1. Probably I should also check other callers for duplicate copies of course_length. A test should pin that stage_start[0..5] and the base-stage end positions are unchanged for the shipped course data. It should also check that ring element 28 is still the column built on each read.